On the controls screen, the column of bound keys starts at a fixed distance from the action names. In languages whose action names run longer than the English ones, the names overlap the keys or collide with them, and the result is unreadable. The keys should always sit to the right of the longest action name, whatever language is shown. The English layout should not move. The centred "press to go back" footer in pad mode should also be measured correctly, so it is centred in its band.

Right now buildBoundKeysPanel builds the actions label at the panel's padded corner and places the keys label at corner plus kKeyColumn. That offset is a constant picked to suit English. A translated action name that is wider than kKeyColumn runs under the keys column. The fix I want is for the keys column to start at whichever is larger, kKeyColumn or the measured width of the names label plus kPadding. I use std::max so that short languages keep today's layout exactly and only longer ones push the keys to the right. The other option would be to shrink the text to fit, which is the approach the options buttons take. Here there is usually horizontal room inside the panel, so moving the column is the simpler fix and keeps the letters legible.

Measuring only works if the label has a font when I call getSize. The footer code already relies on the Gui's font: it reads the footer's size after adding it, and the old comment says so. But nothing guarantees the Gui has a font at build time, for instance when there is no window target or in tests. So when getFont() returns nothing I give boundKeys Assets/arial.ttf, and I measure names after adding it to the Gui. That also makes the footer's centring dependable, which lets the "measured by the Gui's font" comment go.

One edge case is still open. A very long translation could push the keys past the panel's right edge, and I should probably check that against kPanel's width. The translator test that checks every screen in every language, which verifies text stays inside its picture or box, should cover the controls screen in the pseudo language and in the longest real translation. It should assert that the names and keys do not overlap and that the footer is centred in kFooter.